The tooltip today stays on the control's preferred side unless it would leave the monitors, and only then flips to the opposite side. So a tip for a control near the edge of its window can hang over that window's border into whatever lies beyond, and it is hard to read. The tip should stay whole inside its owner window whenever it fits there, and fall back to the monitors only when it is larger than the window. It should try other sides before giving up, and it should still point its arrow at the control.

Today Place builds its limit from monitors.Bounds(). It checks only the one edge facing the preferred side and, on overflow, mirrors to the opposite side without checking again. It records that only in `flipped`. A control at the right edge of a small editor window therefore gets a tip that crosses into the host's area, because the screen still has room. I want the limit to be the owner window's screen rect when the tip fits inside it, and the monitors otherwise. I'll put that choice in a private helper, PlacementLimit(screen, tipWidth, tipHeight). I could just swap the rect, but a tip bigger than its window would then never fit anywhere.

Mirroring alone is not enough. A control in a window corner, or one too wide for either horizontal side, needs a third choice. So I'll try the sides in order: preferred, opposite, then left, above, right and below, and test each for full containment on all four edges. When none holds the tip whole, I'll take the preferred side and clamp it inside the limit. The arrow has to know which side was actually used, not just whether it flipped, so I'll store `side` next to `flipped`. The header comments need rewording to match. Tests should pin each side being moved off at the window edges, a side kept when there is room, and the case where a wide control sends the tip above.